While sending reminders, the link bookkeeping writes each short-link and payment-link code to the agenda as a separate statement between requests to the link services, and one by one these writes cost several times more. The writes should be grouped, yet any later lookup of payments or incassi must still see them.

Today SalvaLinkBreve runs its agenda update straight away, and the payment-link path probably does the same. The header is gaining a queue: those writes are held and run together in the order recorded. If they are held, every other statement the object runs has to flush the queue first. Otherwise a read such as CercaIncasso's lookup in the bookkeeping table, or the list AnalizzaIncassi builds, could miss a code that is still queued. So both of these entry points call WritePending before anything else, the same as the birthday and appointment searches and CommitBookkeeping, while ShortLinksOfDay calls it only before its query, after its cache lookup.

Flushing at each entry point is simpler than tracking which tables a read touches, and it keeps ordering strict. WritePending is noexcept, so a flush that fails is logged and the read goes ahead anyway. A test should queue a SalvaLinkBreve and then call CercaIncasso or AnalizzaIncassi, and check that the write reached the agenda before the read ran.